The vector picture export still writes fixed English text, so it cannot be translated along with the rest of the program. This covers the default title "Star chart" used when a layout has no title, the SVG description "Drawn by Kavora", and the "the drawing could not be started" error. These strings should go through Qt's translation system, so a localized build shows them in the user's language.

In SaveVectorPicture, the fallback title, the SVG description and the message for a failed QPainter::begin are all QStringLiteral constants. That keeps them out of lupdate and out of any .ts file. The file is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate and need the QCoreApplication include. For the context I'm choosing "LayoutPicture" so translators see these strings together. The other changes elsewhere also use named contexts in free functions, for example "CommandLine" and "MapReader". A title the user set in layout.title is their own text and must pass through untouched. Only the empty-title fallback gets translated. Object names and other identifiers stay literal.

Each call is made at run time inside the function, not when a static is built. So the installed translator is already in place when these calls happen. The error text goes into RunError, and the title and description go into the file's metadata, so a translated string changes what readers of the saved SVG see. That is acceptable. A test should check that with no translator installed, an empty layout title still produces "Star chart" as the SVG title and "Drawn by Kavora" as the description. It should also check that a given title is kept unchanged.